The sharpen step of the gradient effects runs on eight pixels at a time where the processor has AVX2, but it gets nothing more out of processors that have AVX-512. The sample lines and colour steps should also run on sixteen pixels at a time on those processors. The result has to stay identical to the plain loops and to the eight-lane path. That holds for every row width and leftover count, on one thread or all cores, in place or into a second buffer, so that users see the same picture on any machine.

At the moment the sharpen driver has two instruction levels. The lane test checks each against the plain loops on the reduced path, and checks them against each other on the full path with blend mode and mask. The limit loop takes only the values 1 and 3. The cases cover groups of eight with a few pixels left over, one group of eight plus one pixel, and groups of eight that run up to the last texel. No case has a row long enough to mix groups of sixteen, eight and a short tail.

I'm adding a sixteen-lane level for the sample lines and colour steps. Where a sample's sixteen texel positions lie side by side in one texel row, it reads them as whole texel rows. Every other sample is read lane by lane through sample8 on each half. The arithmetic must stay the sampler's, as in samplePair, so the sums don't drift. I'm choosing this over widening the gather path because the contiguous case is the common one, and reading whole rows avoids scattered loads. Because it is a separate level, the test has to pick it out with MP_SetInstructionLimit. The middle value 2 goes into the limit loop, so the full-path comparison runs plain, eight and sixteen lanes and checks them against each other.

While I'm in there, noiseBorderColumns walks every column only to fill the two border columns at each side. I'll loop over just those, clamped with MP_imin and MP_imax so narrow pictures don't overlap or overrun. The test needs a width that exercises everything at once. A 77-pixel row probably splits into groups of sixteen, then eight, then five left over. With strong, uneven settings and a different row count, it should pin down the tail handling and the last-texel reads on the new level.